Eliminating a sale in the contingency database removes the order, its items, fiscal documents, post-dated receivables and copy record. But the stock movements of its items can stay in TBUNIMOV_ALMOX. Left there, they keep stock moved for a sale that no longer exists. The "eliminate then copy again" path should leave nothing of the sale behind, and the test covering that path should prove it. The check must not pass only because the data held no movements. The test's SQL should also quote the sale number properly instead of pasting it between hand-written quotes.

Today `EliminateThenCopyAgain` takes every fourth sale from `vendas()` and calls `tools::EliminaVendaEspecifica`. It then checks that TBVENPEDIDO, TBVENITENSPEDIDO, TBVENNFECORVANE, TBVENNFCE, TBVENPEDIDO_DOC_FISCAL, TBRECPREDATADO and TVFC_COPIA_PEDIDO hold nothing for that sale. Afterwards it clears the run log, runs `movimento()` again and calls `confere()`. Nothing looks at the almoxarifado movements, so leftover movements in TBUNIMOV_ALMOX go unnoticed. Whether the elimination itself removes them still needs a look in the tool. The test is where I pin the behaviour.

The awkward part is that TBUNIMOV_ALMOX does not name the order. Its rows hang on the item's IDENTIFICADOR. So before eliminating a sale, I read the IDENTIFICADOR values of its items from TBVENITENSPEDIDO for empresa '001' and that pedido. I skip zero, since zero names no movement. I build an IN list from them. I could join through the items table instead, but the items are deleted by the elimination, so a join after it would always count zero and prove nothing. The identifiers have to be captured first, and one query string, `deMovimentos`, is reused before and after.

For the IN list I start with the literal for a null value and append each identifier. A sale with no items then still yields valid SQL, and `IN (NULL)` matches nothing. Each identifier passes through `std::stoll` into a 64-bit value and then through `Literal`, so it is rendered as a number. The sale number goes through `LiteralTexto` once, as `pedido`. That one string replaces every `'` + v[i] + `'` in the existing checks, so a number with an odd character cannot break the statement. This needs the SqlLiterals header.

A check that only expects zero afterwards would pass trivially if the fixture's sales never moved stock. So I add up the movements counted before each elimination. At the end I expect that sum to be greater than zero, which shows at least one eliminated sale had movements to remove. After each elimination I expect `deMovimentos` to count zero, streamed with the sale number so a failure says which one. The other per-sale expectations stay as they are, only with the quoted literal.

The rest stays: clearing `MemoLogExecucao` (the comment says the run reports stock it could not give back), the second `movimento()` that must run without failure, and `confere()`. Together these show the sales come back whole with the next run, without movements doubled by leftovers.